The history database offers two ways to list stored programs: a plain list of names and a per-program summary with part count and last measurement time. Only one is wanted. The unused summary query should go, so the interface stays small and there is less to keep correct.

HistoryDatabase has programs(), which returns program names as a QStringList. Next to it is programInfos(). That method runs a GROUP BY over the part table and returns a ProgramInfo for each program: name, COUNT(*) and MAX(measured_at) converted through timeOf. It passes the same "programs" label to exec as programs() does. I believe no caller needs the count or the latest time any more, so the second query is dead weight. It also duplicates the name listing. The fix is to delete programInfos() from both the header and the implementation rather than keep it around "just in case".

Before removing it I still need to search the project for any remaining caller, including tests and UI code. I also need to check whether ProgramInfo, and possibly timeOf, are used anywhere else. If this was their only user, they can probably go too. programs() and characteristics() stay exactly as they are. No new test is needed. The real check is that the build still compiles and links without the method.